Resized outputs carry the source's EXIF, including the GPS position, so anyone who gets the file can see where the picture was taken. Users want a setting, off by default, that leaves the location out of outputs while the rest of the EXIF stays intact.

Today exif_for_output rewrites the payload in place. It sets orientation to 1, updates the pixel dimensions and unlinks the thumbnail. It always follows IFD0's GPS pointer, so the GPS IFD counts as kept. I want to add a Location parameter defaulting to Keep, so existing callers don't change. With Strip, the GPS entry leaves IFD0's table: the later entries and the next-IFD link move up, and the count drops. Because the table keeps its start, other offsets stay valid. Unlinking alone is not enough, since the coordinates would still sit in the bytes. So I zero the GPS table and its out-of-line values, but only where no kept structure overlaps them. That needs Extent to record individual ranges rather than only a begin–end span.

Edge cases: a GPS offset already seen as another IFD, an unreadable GPS IFD, and a payload where nothing but the location was in it, which should come back empty. process_picture passes the new setting from BatchSettings, and the settings file needs a key for it. Tests should check that no GPS bytes survive, that an overlapping layout keeps its shared bytes, and that Keep gives the same output as before.